Importing a question bank can hang on texts that no teacher would write but that a file can still hold. One case is a text that shows thousands of pictures. Qt lays out the pictures in a paragraph in quadratic time, so 20,000 images stall the import. Another case is a Markdown paragraph full of emphasis, code spans and links, because Qt's Markdown reader is quadratic in those spans. Both HTML and Markdown texts should import promptly. A text should keep a sensible number of pictures, and the import report should say how many pictures were dropped beyond that.

Today `boundedHtml` protects Qt's HTML reader from one slow shape: deep nesting. It walks the tags, skips the ones that add no depth, and cuts out open and close tags beyond depth 64 while keeping the text between them. The pictures themselves pass through untouched. `addsNoDepth` lists "img", so an `<img>` tag is never counted. A text with twenty thousand `<img>` tags in one paragraph therefore reaches `setHtml` whole, and layout cost grows with the square of that count. Markdown avoids `boundedHtml` entirely: `markdownToRtf` calls `document.setMarkdown`, and Qt's reader there is quadratic in the spans of a paragraph.

For pictures, I want to reuse the existing walk rather than add a second pass. It already finds each tag name and can drop a tag's text range. I'll treat a non-closing tag named "img" as a picture before the `addsNoDepth` skip, so it gets counted instead of ignored. Any picture past the 64th is cut out the same way deep tags are. The picture check must run before the self-closing test, because `<img .../>` ends in a slash and would otherwise be skipped. Pictures don't touch depth. I'll move the depth bound out next to a new picture bound so both are named in one place. The function then reports how many it dropped, as the count above the limit, or zero.

For Markdown, I could try to bound spans in the Markdown source. But recognising emphasis and code spans reliably is a parser's job. md4c's HTML renderer runs in linear time, so I'll convert Markdown to HTML with `md_html` using the GitHub dialect. Then `markdownToRtf` becomes a call to `htmlToRtf` with no pictures. This also sends Markdown through the picture bound and depth bound for free. Pictures a Markdown text names are still reported as missing, because `BankTextDocument` notes them the same way whichever path built the document. The conversion goes through UTF-8 both ways, and the output callback appends into a `QByteArray`. The build will need md4c-html linked; I still need to look at how the project pulls in md4c.

Callers need the dropped count as well as the missing names. Rather than add another out-parameter, I'll introduce a small struct in the header holding both the missing list and the over-limit count. I'll pass it through `htmlToRtf` and `markdownToRtf`, with a local fallback when the caller passes null. `noteMissingPictures` becomes `notePicturesNotShown`. It adds one pluralised loss, "%n picture(s) dropped beyond the most one text keeps", before the missing names. The GIFT and Moodle importers switch to the struct. The Moodle filter that removes held names must keep the over-limit count while replacing the missing list. `htmlToPlainText` just discards the count.

Edge cases to keep in mind: the picture and depth paths must not interfere. A closing `</img>` is not a picture and stays skipped as no-depth. When nothing is cut, `copied` is zero and the original string comes back unchanged, but the count must still be set before that early return. That's why I assign it ahead of the return.

Tests should pin both slow shapes. One is twenty thousand images in one text, as both HTML and Markdown. The import must finish, keep a single question, and report "19936 picture(s) dropped beyond the most one text keeps" first. After that come the missing-name warnings, which are summarised, and then the answer-slot note. The other is twenty thousand repetitions of bold, code and link spans in Markdown. The import must finish quickly and the plain text must start with "b c l b c l", which shows md4c rendered the spans correctly.